The waveform view decides whether the grain handle, the drag gesture and the ping‑pong direction tracking apply by comparing the raw scanMode value against exact doubles such as 0.0 and 2.0. Elsewhere the UI rounds the value first, so a scan mode stored as something like 0.0001 is read differently in different places. All readers should interpret the scan mode the same way, by its named choice.

This file has three checks on region.parameters.scanMode, and each uses exact floating‑point equality. grainScanOff tests == 0.0. setProjectState drops a grainHandle drag when the value is != 0.0. setPlayheads flips the ping‑pong direction only when the value == 2.0. Other code in the editor rounds first with std::round, or tests > 0.0. So a value that is near, but not exactly, a whole number can show the handle in one place and hide it in another, or skip the ping‑pong direction tracking. The shared helper in model/ParameterChoices.h, scanModeOf, returns a ScanMode enum (off, loop, pingPong). That gives everyone one mapping. I'm using it here and not writing std::round inline, because inline rounding would only copy the drift that caused this.

I include the header and replace the three comparisons with scanModeOf(...) == ScanMode::off, != ScanMode::off and == ScanMode::pingPong. The rendering and mouse files, the editor hints and grainPositionChanged move to the same helper in the same change, so the UI stays consistent. A test should check that a near‑zero value such as 0.0001 counts as off and keeps the grain handle draggable. It should also check that a value near 2 still counts as ping‑pong and tracks the direction flip.